When I check a port's request file with `kmptool requests --check`, nothing tells me whether the schedule fits into the serial line's time. At 1200 baud a few eight-register polls can need more line time than their interval, and readings then fall behind without any warning. The dry run also treats every answer as instant, so it never shows requests queueing behind each other. The timeout lines print an opaque `retry=` counter.

I want `--check` to weigh the schedule against the line and say how full it is: a note when it is nearly full, and a warning with exit 3 when it is over. The line should be settable with `--baud`, `--line`, `--latency` and `--port`. I want a `--wire` dry-run preview that shows how late each send goes out. Timeouts should read as attempts, and bad options should say what they expect.

Today the dry run pushes the loaded requests through a real queue controller on a simulated clock, and every answer comes back at once. A silent address shows its timeouts as "retry=1", "retry=1", "retry=0". That looks like the queue's own counter, not a count a reader can follow. I want those lines to read "attempt 1 of 3", "attempt 2 of 3", "attempt 3 of 3". The sends and their times stay exactly where they are now, so the first test only changes its timeout wording. Its comment should describe three counted attempts.

The real gap is line time. A read of the eight heat registers 003C, 0040, 0044, 0080, 0056, 0057, 1003 and 1002 moves 107 bytes. At 1200 8N2 each byte is 11 bits, so with 50 ms of latency one read takes 1030.833 ms. Poll that every second and the line is already full. I'll put the arithmetic in a shared line-budget module, not inside the tool. That way its rules can be tested on their own and the tool only formats the result. Those rules are: time schedules count by their densest hour, polls and schedules add up in the shortest interval, and requests that are disabled, run once or run on an event cost nothing.

Under --check the budget follows the two thresholds in the task. A line with room stays silent. Past four fifths it gives a note, which still exits 0, because the header now says a note alone is nothing to warn about. Past the whole line it gives a warning and exits 3. The message names the port (or "line" when no --port is given), the need and window in seconds, the percentage, and the costliest requests with their meter counts.

The test should cover these cases: 10 s fits; 1.15 s gives a 90% note; "Heat" every 1 s plus "Flow" every 2.8 s gives a 140% warning listing Heat before Flow; the 140% case at 9600 baud fits; and 8E1 with 200 ms latency, which is also 11 bits per byte, gives 87% at 1.35 s.

For --wire I considered shifting the printed times after the run. That would bypass the queue's own waiting. Instead the simulated answer arrives only after the exchange's wire time, with the request kept outstanding. The next request then genuinely waits, as on the line. A meter is identified (type and serial number, 205.833 ms each) before its first read and again after a timeout, as the plug-in does. So A's first send reports wire=1.442s and "identify". B goes out at 1.500, 1.450 s late. A's second read goes out 1.500 s late. A summary line gives the busy time, 2.473s of 3.000s (82%), and the worst lateness. The busy total leaves out A's second read, which runs past the end.

Wire mode must stay opt-in, so the existing dry-run expectations keep their instant answers. The options need validation. --from must be a full local timestamp. --line takes data bits, parity and stop bits. --baud must be from 50 to 4000000. --latency must be 0 to 60000 ms. The line options make no sense without --check or --wire, and --wire makes no sense without --dry-run. Each of these errors should exit 2 with a message saying what is expected. The tool's header comment needs updating too. The tests can write their configs to the temp directory through a small helper.